Writing the protocol page means building the whole HTML page in memory first and only then writing it out. With a large Infomodell or long log files, that page can get very big, and the program holds all of it, plus the files it read in, at once. I want the page written to disk as it is produced, and log files read in pieces, so that memory use no longer grows with the page. The write guarantees must stay as they are. If producing the page fails partway, the existing page is left untouched, no temporary file remains, and the original error reaches the caller.

Today writeTemporarySibling takes the whole content as a string_view. It opens a temporary file beside the target and restricts its readers before any content goes in. It then writes the content in slices of kWritePart, calling writeStepDone after each one, and finishes with flushAndClose. A filesystem_error from restrictToOwner, or a refused write, sets written to false. The file is then closed and removed, and FileNotWritten is thrown. writeSuperseding passes its complete string into this. On the page side, the generator appends everything to one std::string and even keeps estimatedHtmlSize to guess the length up front.

The need is a writer that receives content bit by bit. I will use a callback source that is handed a TextSink, matching how writeIndentedJson already emits pieces. That suits the page code better than returning an iterator or generator. The page code can then switch to the PieceWriter from the text-pieces header and drop estimatedHtmlSize. writeSupersedingFrom takes the source. writeSuperseding and the string_view overload of writeTemporarySibling become thin wrappers that hand over the whole string as one piece.

The pieces will arrive in arbitrary sizes, but the write steps should stay exactly as before. Each part is kWritePart bytes counted from the start of the file, so the step sequence does not depend on how the source splits its output. A small PartWriter keeps a pending buffer and tops it up until it is full, then writes it. Full-size runs inside a large piece are written directly without copying, and the rest is kept for the next piece. finish writes whatever is left. If nothing was written at all, nothing is pending, so empty content still produces no content step, as the old loop did. Zero-length pieces fall through harmlessly.

The error handling is now the delicate part, because there are two kinds of failure. A refused system step must still end in FileNotWritten. Anything the source throws must come out unchanged, after the temporary file has been closed and deleted. So I mark refusals with a private StepRefused type, and catch anything else as the source's failure with current_exception. That marker is thrown both for a failed write and for restrictToOwner's filesystem_error. The latter needs an inner try: otherwise a catch-all would mistake it for a source failure. The rethrow happens only after the scope closes the file, so the removal also works where open files cannot be deleted. The original exception is rethrown before FileNotWritten would be thrown.

Around this, readFileInPieces reads a file in binary in buffers of PieceWriter::kPiece and passes each non-empty read to the sink. It throws runtime_error if the file cannot be opened or the stream goes bad, so log sections can be streamed too. The header declares ContentSource and writeSupersedingFrom, and documents that the parts and write steps match the whole-content path. The disk-call test drives a "superseding-in-pieces" command, which the test helper probably still needs to gain.

The tests should pin down three things. First, a source that hands over 3000 bytes and then throws leaves the earlier page as it was and no other names in the directory, and the caught message is the source's own. Second, pieces of 1, 1023, 0, 1, 2048, 5 and 1019 bytes plus a tail reproduce a 10,000-byte content exactly. Third, the fsync, link and rename sequence for piecewise writing is identical to the one for whole content.